The Win32 window currently answers questions that have nothing to do with windows: whether two paths name the same file, what the system's short form of a path is, where the program lives, and which path style applies. Because of this, the form cannot get those answers without a live window, and the fake platform used by the core tests carries file-system state alongside window state. The window should stick to window work, and the file and program questions should come from their own object. The in-process Win32 tests should still check those answers against the real system.

Today `Window` implements `Style`, `SameFile`, `SystemShortPath` and `ProgramDirectory` as overrides of `Platform`. `FrmIPS` asks `platform_` for all of them. In `Command1_Click` it uses `Style()` and `ProgramDirectory()` to build the patch command. `BrowseFor` and `ShowChosen` take only the platform and presumably reach `SameFile` and `SystemShortPath` through it. So one interface mixes drawing and control text with file identity, and the fake has to model both. That is the root of the muddle.

I want these four questions to live on a separate `System` interface. The core version goes in app/system.h and a Win32 implementation goes in platform/win32/system.h. `FrmIPS` takes it as a `const System&` next to the `Platform&`. `Window` owns a `System system_` member and hands it over as `FrmIPS form_{*this, system_}`. The member has to be declared before `form_`, because members are constructed in declaration order. The other path the code suggests is to keep the methods on `Platform` and have `Window` forward them to a helper. That would leave the fake and the form still coupled to the window, so it fixes nothing. Passing a separate reference keeps the form's dependencies visible. It also lets the Win32 file answers be constructed and tested with no HWND at all.

The knock-on work is mostly mechanical. `BrowseFor` and `ShowChosen` gain a `System` parameter, and every caller and test that invokes them directly needs updating. `FakePlatform` sheds `style`, `same_files`, `system_short`, `program_directory` and `same_file_questions`. These move onto a new `FakeSystem` that keeps the same behaviour, including recording each `SameFile` question so the check that the network is asked only about real names still holds. Any core test reading these fields now needs a `FakeSystem` beside its `FakePlatform`. I still need to check which tests construct `FrmIPS` directly.

In this test file, the file-identity test no longer needs the `InProcessWindow` fixture. It becomes a plain `TEST(Win32System, ...)` with a local `const System system`. That proves the answers come without a window. The assertions stay the same. A file equals itself. Two different files do not match. A missing file matches nothing, not even itself. The same file reached through ".." and in different case still matches. The short path exists and names the same file, while a missing file has no short path. `ProgramDirectory` is `test::ProgramDirectory()` plus "\\win32-tests", and `Style` is `PathStyle::Windows`. The header comment at the top of the file should now say the file also covers the system's answers about files, not the backend's file-system answers.

The drop test still runs inside the window, but it compares the shown box text against the dropped paths. For that it now uses a temporary `System()` rather than `backend_.SameFile`. The shown text may be a short or otherwise altered form, so an identity comparison is the right check rather than string equality. The tooltip checks stay unchanged.

An edge case is the lifetime of the `System` in `Window`. `FrmIPS` holds a reference to it, so it must outlive the form, and declaring it as a member before `form_` does exactly that. The implementation is also `const` and appears to keep no state, so taking it by const reference is enough. A test of the new layering should pin down two things. The file answers must work with no window created. The form must keep reading style and program directory from the system when it builds the patch command.